Some source files do not match the project's formatting style. In the attribute helpers, if/else bodies are written on the same line as the condition. In the byte reader, a long ternary wraps awkwardly. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Three places need reformatting. In AttributesOf, the folder/archive choice is an if and an else, each with its body on the same line. ApplyAttributes does the same when it either clears the write bits or sets S_IWUSR. The style wants single-line bodies only for a lone if with no else. That is why the guard lines like the S_IWUSR read-only test and the stat failure return can stay as they are, while an if/else pair puts each body on its own indented line. I will not add braces, because the surrounding code has none and adding them would be a style choice beyond what the formatter asks for.

The u32le ternary in the reader is the same kind of case. It breaks so that the colon starts a new line lined up under the question mark. Nothing here is a logic change. The conditions, the masks and the shift order must stay exactly the same. A test only needs to confirm that the formatter reports no differences and that the existing attribute and reader tests still pass.